A search log saved for a volume that starts past sector 2^32 on a large disk (over 2 TiB) does not reload correctly. The log keeps the volume parameters in 32 bits, so addresses like the cluster base and FAT starts are cut short. Recovering through `--load-log` then reads zeros from near the start of the disk instead of the real files. Recovering from a reloaded log should give the same files as recovering straight after a search, wherever the volume lies on the disk.

The log header stores twelve 32-bit values for each of `volumeParameters` and `searchVolumeParameters`. The current comment on `SearchLogHeader` says values above 2^32 − 1 do not survive, and it assumes FAT never produces them. That holds for small disks. But the cluster base, the FAT starts, the FAT12/16 root and the MFT and mirror starts are absolute disk sectors. For a volume starting past 2^32 they wrap. The partition start and end are already kept as 64-bit fields, so the plan is to store these sector addresses relative to their volume and add the 64-bit start back when the log is read. Changing the on-disk format to 64 bits would break the log layout, and offsets within a volume fit in 32 bits unless the volume itself is larger than 2^32 sectors. That one limit stays, and I'll state it in the header comment.

Once the rebuilt addresses can be large, `loadSearchLog` should check them the same way it already checks `endSector` and `clusterBase` of the found file systems. It should check ClusterBase, Fat1Start, Fat2Start, MftStart and MftMirrStart of both parameter sets against `sourceSectors`, and refuse with `kLogWrongDisk` when any is out of range. That way files are never read from where the volume is not. The writer side needs a look too, to make sure it subtracts the start consistently.

For the test I need a sparse 2 TiB fixture with a FAT16 volume past sector 2^32, scanned with `--range` and `--fs FAT16`. It should save a log, recover directly, then recover through the log, and compare every file by SHA-256. The test should require more than ten files and a known document, so an empty result cannot pass.